There is no way to search the current page for the text on the clipboard. Users want a command that finds that text in the active tab. Running the command again should jump to the next match, and the user should be told when the text is not found.

Today CMainFrame::OnCommand handles the tab commands (close others, close read, restore closed) and falls through to `handled = false` for anything else, so ID_PAGE_FIND_CLIPBOARD from PageCommandIds.h reaches nothing here. The page side now offers CFernView::FindInPage, which trims the text and ignores calls while the page is busy or a find is running. It tracks whether the next search starts from the top. So the frame only has to read `m_services.clipboard.GetText()` and pass the text to the active view. It must do nothing when there is no active view or the clipboard holds no text.

I return true straight away rather than setting `handled`. That way this command does not reset the tabs' right-clicked index the way the tab commands do, which fits because it is not a tab action. The test should pin down several things. An empty clipboard does nothing. A second press while a find is pending does nothing. A repeat after a match searches "next". A miss, or a new text, starts again from the top.